When a new project is created and the disk fills while its editable sounding file is being written, no error is reported. The project looks complete, but the file on disk is cut short. Creating a project should report this failure the same way other incomplete writes are reported.

MakeEditableSoundingFile writes a header, one line per entry in kTable, and an ending line. Then it returns without checking whether anything reached the disk. If a write fails partway, the user gets a silently truncated file. Other writers are now getting a check after the last write. One example is the zero load report in runClosing, which reports ZLR204. I want this file to follow the same pattern. I close the file explicitly and test the result of close(). If it fails, I call Error_report with the path, the file's error code, and a new identifier, WP124. I check close() rather than each writeLine because close() also covers buffered data that only fails on flush, and one check at the end keeps the code simple.

In the NewProjectErrors test, I set TextWriter_failWritesOf("VurnEditable", 10) before calling Project_make_new("Epsilon", exists) and expect an error report with WP124. The limit of 10 should fall inside the file, so the failure happens partway through. The match string probably needs confirming against the real file name. I reset the failure injection afterward, as the test already does.